Sparse pictures on a plain ground still store every pixel of every run that differs from the ground. A long stretch of one colour, such as a bar or a filled panel, therefore costs three bytes for each of its pixels, even though one colour would describe it. The format should let a run say "this one colour across the whole stretch" and store that colour only once. Such pictures must draw and convert to an image exactly as before. Files that are malformed under the new rules, including runs of an unrecognised kind, must still give no picture.

Right now `SparsePicture::load` reads a table of 8-byte runs. Each run holds y, x and length at offsets 0, 2 and 4, and nothing reads the last two bytes. It adds up every run's length, requires the file to end exactly after that many three-byte pixels, and wraps those pixels in one RGB888 `QImage` that is `total` pixels wide and one pixel high. `draw` fills the ground and then calls `drawImage` once per run, cutting a slice out of that row at a running offset. Because every run contributes `length` pixels, a uniform stretch costs as much as detailed art. That is the waste I want to remove.

I'll use the unused bytes at offset 6 as the run's kind. Kind 0 keeps the current meaning, one stored pixel per position. Kind 1, which I'll call `FilledRun`, means one stored colour repeated across the whole length. In `load`, a filled run adds 1 to the stored-pixel total instead of its length, and any kind above `FilledRun` makes the file invalid. The existing exact-size check then catches a filled run with no colour or with a pixel for every position. The bounds check on `x + length > width` stays, so it applies to filled runs too. One compatibility point still needs a look: any existing file that has a value above 1 at offset 6 will now be rejected. The tool that writes these files probably zeroes them, but I should confirm that.

A filled run can't be expressed as a slice of one flat pixel row, and expanding it at load time would bring back the very memory I'm saving. So `pixels_` becomes a plain pointer to the stored bytes, which are owned by `owned_` or by the resource. The `total > 0` guard goes away, because nothing reads through the pointer when there are no pixels. I could call `fillRect` for each filled run, but that leaves one paint call per run. Instead, `draw` decodes runs into a reusable RGB32 line as wide as the picture. It merges runs that sit next to each other in the same row, for example a filled stretch between two detailed ones, and sends each merged span to `drawImage` once. A new row, or a gap where x differs from the previous run's end, flushes the span first. Only the span's own columns are drawn, so leftover data elsewhere in the line doesn't matter.

The header comment on the class should say that long single-colour stretches are stored once. The member comment should describe `pixels_` as raw bytes, three per pixel. `toImage` probably goes through `draw`, but I should check that it doesn't still expect `pixels_` to be a `QImage`.

For tests, I'll add the optional kind to the run helper. The malformed-file table needs a well-formed filled run that loads, a filled run with no colour, a filled run with one pixel per position, a filled run that goes past the right edge, and an unknown kind. A separate test should build a small two-row picture that mixes filled and per-pixel runs, plus a gap of ground, and compare every pixel from `toImage`. That confirms the colours are consumed in order across both kinds of run.